The platform layer is moving to one naming style: functions in `platform` are now spelled in lower camel case, for example `openForReading`, `createNewFile`, `syncFile`, `finalPath`, `putFileInPlace`, `isReadOnlyFile`, `removeFile` and `readWholeFile`. This file still calls the old capitalised names, so it no longer builds against the renamed header. It needs to use the new spellings and keep its behaviour exactly as it is. That covers copying bytes, writing and syncing a working file, moving it into place, the error messages, and reading the aircraft configuration text.

This file is a client of the `platform` functions. `copyFileBytes` opens the source with `platform::OpenForReading` and creates the copy with `platform::CreateNewFile`, then syncs it with `platform::SyncFile` before closing. `workingPathFor` resolves the target through `platform::FinalPath` and builds the working name in the same folder. `replaceFileContent` writes and syncs the working file, then calls `platform::PutFileInPlace`. When that fails it uses `platform::IsReadOnlyFile` to choose between "is read-only" and "cannot put the new … in place". On any failure after the working file is created it cleans up with `platform::RemoveFile`. `rewriteAircraftCfgText` reads the cfg with `platform::ReadWholeFile`. The platform header now declares the lower-camel-case names instead, so every one of these calls stops compiling.

The fix is a pure rename at each call site. I considered keeping the old names alive as forwarding aliases in the header. That would leave two spellings of every function and defeat the point of the cleanup, so I am updating the callers instead. Nothing else here changes. The order of sync, close and rename stays the same. So does the `ok = ... && ok` accumulation that makes sure the close still runs after a failed sync, and the `removeFile` of the working file on failure. The error strings stay word for word, including "(disk full?)". The `?:` continuation line in `replaceFileContent` is aligned under the old call name, so it needs no realigning for the formatter, since `isReadOnlyFile` has the same length.

Other callers of these functions elsewhere in the project probably need the same treatment, and a project-wide search for the old capitalised names should confirm nothing is left. No new tests are needed. The existing tests for the copy, the replace and the cfg rewrite should still pass unchanged. They cover a successful replace, a read-only target producing the read-only message, and a missing cfg producing "cannot read".